The benchmark harness has two weaknesses. It re-launches itself for child runs through the Linux-only /proc/self/exe path, so child runs fail on systems without that path. It also records system calls per row from a single counted pass. When another thread happens to make a call during that pass, the figure comes out too high and varies from run to run. The harness should start child runs the portable way and report a steady, minimal syscall count.

Today runChild builds its argument vector with "/proc/self/exe" as argv[0] and hands the same literal path to posix_spawn. That depends on procfs. Qt already knows the running binary, so I take QCoreApplication::applicationFilePath() once, keep it as a std::string, and use it both as argv[0] and as the spawn path. Holding it in a local ensures c_str() stays valid through the posix_spawn call. The applicationFilePath lookup depends on a QCoreApplication existing. It probably does under QTest, but I should confirm that before any child is spawned.

In measureCount each phase's syscallsPerRow comes from one call to syscalls.count(phase.work). Stray calls from other threads inflate a single sample. Noise here can only add calls, never remove them, so the minimum over a few passes is the right estimator rather than a mean or median. I run up to three passes and keep the fewest.

I gate the loop on syscalls.works(). When counting is unavailable, fewest stays -1 and goes to perRow. I still need to check how perRow handles a negative count, probably as "not measured". The extra passes also serve as more cache warming before the timed turns, which is harmless. I'm also dropping the include of chrono. Before removing it I should confirm nothing else in the file still uses it. A test should check that a child run succeeds and that the reported syscall figure stays stable when a background thread makes occasional calls.